A birth's clocks are kept as a loose string, and every place that reads or writes them has to interpret it on its own terms. The same goes for how a kind is named and labelled and how a time is written: the register, the edit dialog and the lists each carry a private helper, and these have already drifted apart. The birth model should own these meanings once: a typed clocks value, one naming of kinds, one time format. It also needs a way to take a typed "Surname, First name" apart and to find the births a typed name means, so the window and any later tools agree.

Today Birth keeps its clocks as a QString zone: an IANA id, a fixed offset such as "UTC+01:00", "LMT", or empty. The edit dialog checks it with a local knownZone that consults QTimeZone plus the library's utcZoneId and localMeanTimeId. The register stores and reads the raw text. Kinds are spelled out three times. The register has kindFrom, kindName has its own switch, and the dialog lists "Person", "Frau", "Mann", "Ereignis" and casts the combo index straight to Birth::Kind. That cast only holds while the enum order matches the list. There are also two timeText helpers that differ. The register always writes "HH:mm:ss". The dialog drops the seconds when they are zero.

I am replacing zone with std::optional<Clocks> from birth/clocks.h. The Birth::localMeanTime constant goes away, since Clocks owns that meaning now. The dialog builds its value with Clocks::fromText and refuses only when clocks is present and !known(). It shows clocks->text() when editing. The register reads column 10 through fromText, and sameData compares clocks. The binding side needs a look so that it writes the text back.

For kinds I want a single table holding the stored word and the shown label. kindName, kindNamed (which falls back to Person) and kindLabel all read from that table, and allKinds fixes the order a choice offers. The combo carries the kind as item data instead of relying on its index. timeText takes a shortWhenWhole flag, so the register keeps full seconds and the dialog keeps its short form.

setName splits at the first comma, and a name with no comma is all surname. birthsNamed prefers exact folded matches and falls back to names that contain the typed text.

Tests should pin down:
- kindNamed round-tripping every kind, plus an unknown word giving Person.
- timeText for none, whole minutes and seconds, with the flag on and off.
- setName with and without a comma, including extra spaces.
- birthsNamed with an exact match beside a containing one, and accents folding.